Factorizing large sparse matrices spends more time than it should in two places. Loading the input into the row and column files shuffles entries with more writes than needed, and it makes an extra full pass over all entries just to find duplicate (row, column) pairs. Later, under partial and rook pivoting, every pivot search rechecks all row singletons even when nothing about them has changed. Both steps should get cheaper without changing any result: the same factors and the same duplicate-entry error, naming the same entry and row. Storages built without the new workspace, as tests build them, must keep working.

Today buildFiles counts entries per row, sets rowStart, and then sorts the entries into their rows in place. It uses next[] (kept in list[]) and, for each slot k of row i, swaps whatever sits there into the next free slot of its own row r. Slot k is revisited until it holds an entry of row i, and each step swaps all three arrays a, indc and indr. Once placement is done, a separate pass fills mark with -1 and walks every row, keeping per column the last row that used it, and returns the position of the first repeat. Only after that does it build the column file, using mark again as each column's fill pointer.

The placement can become cycle-following. I lift the misplaced entry at k into locals (v, j, r), drop it into next[r], pick up whatever was there, and go on until the entry I hold belongs to row i. That entry goes into k. Every slot is written once per cycle step instead of being swapped back and forth. The loop must end, because slot k lies inside row i's range and holds a foreign entry, so at least one entry of row i is still outside its range, and following the cycle has to reach it.

Duplicate detection folds into the column-file pass. Rows are visited in increasing order, so within column j the row indices go in ascending. A repeat of (i, j) is therefore exactly the case where the slot just before t in column j, written earlier in this same pass, already holds i. The test is t > colStart[j] && indc[t-1] == i. That drops the separate pass and its fill of mark. The scan order matches the old one (rows in order, each row's slots in order), so the returned k is the same. One catch: the column file is written into indc, over the row file's copy of the row indices, so indc[k] may already hold something else when the duplicate is found. The caller reads indc[k] for the error message, so I set it back to i before returning.

For the pivot search I add a singleton watch to FactorState and have it started in lu1fac right after sortByCount, when rowCountStart is valid, and before findSlacks. startSingletonWatch enables it only when the rule is kPartial or kRook and the storage's singletonLists holds at least 4m + n entries. Otherwise the watch runs disabled and the search examines every singleton as before. That covers storages made by tests that never size the new vector. It then registers every row in the count-1 bucket, from rowCountStart[1] up to rowCountStart[2], as a singleton.

The rest has to be kept up to date elsewhere. rowCountDown and rowCountUp report rows entering and leaving count 1, rowToPivotPosition reports a singleton leaving, and eliminate calls columnChanged instead of clearing colMaxValid directly, which both clears the cached max and tells the watch. Any other spot that still clears colMaxValid[j] on its own probably needs the same switch, and I want to check the search side actually consults the watch. LuStorage needs singletonLists sized wherever its other work arrays get sized. The blank lines next to colMaxValid are cosmetic.

Tests should pin down several things. Inputs with duplicates must be reported at the same position and row as before, including a duplicate in the first column and one in the last row. Row placement must give the same row contents across scrambled input orders. Partial and rook factorizations must come out identical with the watch enabled and with an unsized storage. Singletons should appear and disappear during elimination, through count going down to 1 and then up from 1, and through pivoting.